NXRM_SPLMStorage's public static helpers ReadDirectory and ReadDirectoryEntry have generic names. Alongside the other format readers' directory functions (Creo has its own section directory reader, for example), it is unclear which format they parse. They should have names that say they read the SPLM container's directories, and they should keep working exactly as they do now.

Today ReadDirectory reads a u32 count and then that many entries. If the count is larger than the remaining bytes could hold at THE_MIN_ENTRY_SIZE each, it throws the unexpected-format error. Each entry comes from ReadDirectoryEntry, which returns a StreamEntry or nothing for a folder entry, and ReadDirectory appends only the stream entries to the list. Create calls ReadDirectory once for the first directory and again for the second directory when one exists. Both helpers are public statics, probably so that fuzz harnesses and tests can drive them directly. That is why I keep them public and static, and the only change is to rename them to ReadSPLMDirectory and ReadSPLMDirectoryEntry. Making them private or moving them into a namespace would break those direct callers.

The signatures, bounds checks and folder-skipping behaviour stay exactly as they are. Besides the header, I need to update the two definitions, the call inside the directory loop, and both calls in Create. I also still need to search the project for other callers, such as fuzz targets or tests, and update them too. No new test is needed beyond the existing parsing tests still passing on the sample files and every caller compiling under the new names.